The daemon test fixture can only run the proxy with its listener and status service bound to 127.0.0.1. That leaves no way to test the daemon on IPv6 loopback (::1). Tests should be able to choose the listen and status interfaces per configuration. Startup checks and status reads should then follow whichever address was chosen.

Right now the fixture hard-codes 127.0.0.1 in three places. WriteConfig writes "ListenInterface 127.0.0.1" and "StatusInterface 127.0.0.1". ListensOnLoopback looks for the address 0100007F in /proc/net/tcp. ReadStatusReport connects to 127.0.0.1. If a test put ::1 into the config, the daemon would bind there, but the readiness wait would never see the socket, and status reads would miss it. I'll give DaemonConfig a listenInterface and a statusInterface, both defaulting to "127.0.0.1", so existing tests keep their behaviour. The fixture stores the chosen values so that Start and WaitForStatus can pass them on.

ListensOnLoopback needs a host argument. A colon in the host selects /proc/net/tcp6 and the kernel's hex form of ::1. That form is longer, so the local buffer has to grow. ReadStatusReport gets a host parameter defaulting to 127.0.0.1, which keeps existing callers unchanged. It passes the host to ConnectLoopback, and I still need to check that helper accepts an address string. A test should start the daemon on ::1 for both services, then read a complete status report from ::1.